When a word typed into KRunner (or the GNOME overview) is not in the local dictionary, the Termora runner returns nothing. The user gets no hint that the dictionary servers might know the word, and no suggestions either. Lookups that find nothing locally should fall back: the servers' keys should be offered as matches a moment later, and nearby local words should also be suggested.

Today KRunnerProvider holds a ProviderDictionary reference. Match turns the query into typed text, runs quickResults over m_dictionary.entries(), and builds the RemoteMatch list right there. Run opens the chosen key through openResult with that same dictionary. Nothing goes beyond the local entries, so an empty result is final. I want the provider to take a DictionarySource, read current() on each call, and hold a ServerSearch that can answer the D-Bus call later with the servers' keys when the dictionary has none. Because that reply may be deferred, the RemoteMatch building has to become a free function, matchesOf, that ServerSearch::answer can call on whatever results arrive. That is why kExactMatch and kPossibleMatch get qualified with the class name. The provider also owns a DictionarySuggestions, which is made at the first term that finds nothing, and passes it to quickResults.

The GNOME provider needs the same shape, with keysOf in place of matchesOf. GetResultMetas and ActivateResult must resolve keys that came from the servers. Run likewise passes m_servers to openResult. ProviderService has to construct the source and the servers. Tests should pin down three things: a known key still comes back immediately, an unknown one is answered later with the server keys, and Run opens a key that only a server supplied.